Shaping short text labels is slow. Every call to shape, check for missing glyphs, or open outlines parses the font again and rebuilds HarfBuzz state. That rebuild costs far more than the shaping itself. Repeated calls on the same face within a thread should reuse that work. The results must not change, and a face that fails to parse must still fail the same way.

Today shape_text, missing_glyphs, shape_with_fallback and open_outline_face each call open_hb or open_hb_or_fault, so every call gets fresh handles. Parsing the font is cheap. The expensive part is that a fresh face rebuilds HarfBuzz's shape plan and layout accelerators, which costs about ten times the shaping of a short label. I plan to keep a per-thread cache keyed by buffer identity plus face index. A thread-local cache avoids locking. Keying on the address alone is risky, because a freed buffer's address could be reused by another face. So each entry keeps a share of its buffer alive.

I hand out entries as shared_ptr<const HbHandles>, so an entry evicted while in use stays valid for whoever holds it. open_outline_face can then alias the font straight from the cached pointer. It no longer needs its own make_shared. The call to hb_font_make_immutable there probably moves into the cache, but that still needs checking. A face that does not parse is never cached: cached_hb returns null and the _or_fault variant faults. In shape_with_fallback the lazily opened fallbacks become optional shared pointers. Tests should check that repeated shaping of the same face gives identical runs, that an unparseable fallback is still skipped, and that outlines stay valid after the cache evicts their entry.